Tests can only make a file save fail as a whole, before anything reaches the disk, by naming the fault directly. They cannot stop a save partway through: mid-write, before the rename, or at a process end between steps. So they cannot check that leftovers are cleaned up or that real error codes are classified correctly.

Today `failFileReplacementsForTesting` makes `replaceFileAtomically` return early with a ready-made `FileFault`. That early return skips the temporary file, the errno-to-fault mapping in `faultOf` and the `fail(true)` path entirely. I want tests to reach each real step instead. So a hook runs before Write, Flush, Close, Rename and FlushFolder. It returns 0 to let the step go on, or an errno value. `mayTake` puts that value into errno so the normal failure handling runs, which probably includes removing the temporary. The hook may also end the process at a step.

A refusal at Close still closes the descriptor. A refusal at FlushFolder returns success, because the new file is already in place. The retry test now refuses Write with ENOSPC or EACCES. It should also check that the folder holds only the one file afterwards.